When a context is printed, the method name and receiver class name come out wrong. The receiver's class shows up in the method position, and the receiver slot can print the wrong name too. Each line should show the method, pc and receiver names correctly, so that stack dumps can be trusted when debugging.

printOneContext formats the method, pc and receiver through className, which writes into a caller-supplied buffer and probably returns a pointer into it. The current call passes mb for both the method and the receiver and rb for the pc. All three arguments are evaluated before fprintf runs. Whichever className call into mb happens last overwrites the other, and both %s conversions then point at the same text. C leaves the evaluation order unspecified, so which name survives depends on the compiler. The pc is formatted into rb, not its own buffer, which is confusing to read.

The simplest fix is one buffer per name. I add pb and send method to mb, pc to pb and receiver to rb. I could instead split the print into three fprintf calls, but the separate buffers keep the single format line and cost only a little stack. A comment will note why the buffers must stay separate.

A test should print a context whose method and receiver have different class names and check that both appear in their own positions.